A stack overflow on a worker thread is not reported the way other crashes are. This covers a thread we start ourselves and a worker in an ONNX Runtime session's thread pool that runs a kernel. Such a crash should behave like any other: one "Crash dump generated" report line, exit code 3, and exactly one dump in the crash folder that LLDB can open. The dump should hold the crashed worker's whole stack, down to the thread's start, however deep the recursion went. ONNX Runtime telemetry log files should also stay out of the shared temporary directory during these tests.

The crash-report tests run a small CrashProgram in a given mode, in a private home where the XDG data, config and cache variables all point into `m_home`. Each test then checks the outcome: exit status, exit code, the dump named on the report line, and an LLDB backtrace of that dump. Every mode covered so far probably crashes on an ordinary stack. A stack overflow is different because the signal handler cannot run on the stack that just ran out. An alternate signal stack is per thread, so whatever covers the main thread probably does nothing for a thread created later. That includes threads ONNX Runtime starts inside its pool. On such a thread the overflow likely kills the process with no report line, no exit code 3 and no dump.

The fix has to reach every thread we control at its entry. For our own threads that is the thread function. For the runtime's pool I would rather not patch the runtime. Its session options accept custom thread creation hooks, so the backend can start each worker through a wrapper that first installs a signal stack and then runs the runtime's worker loop. I expect one helper, `runWithSignalStack` in `platform`, to serve both paths. That keeps the backtrace shape the same: the overflowing frames, the entry function, that helper, then `libc.so.6`'s `start_thread`.

The tests should pin down the whole contract, not just "it crashed". They need to check a normal exit with code 3 and a reported dump that exists and is the only entry in the crash folder. They also need to check "stop reason = signal SIGSEGV" and "Process <pid> stopped" in the backtrace, and that `crashprogram::recurseWithoutEnd` appears. The crashed thread must be the worker, so `CrashProgram`main` must not appear. The stack must reach the bottom, so the entry frames and `start_thread` must be present. That last check catches a dump writer that cuts a very deep stack short, which would otherwise look fine at the top.

I will write one parameterised suite with two cases. "thread-stack-overflow" expects `crashprogram::overflowWorkerStack`. "ort-worker-stack-overflow" expects `(anonymous namespace)::runWorker` plus some `libonnxruntime.so` frame, which shows the runtime's own worker loop ran the kernel. A case with no second frame passes "", which `contains` always matches. A `PrintTo` and a name generator that strips the dashes keep the test names readable.

One edge case for the ONNX Runtime mode is that the runtime may run a kernel on the calling thread and never use a pool worker. The test would then exercise the main thread and pass for the wrong reason. The crash program should detect this and say "no worker thread ran the kernel", and the test fails if that text shows up. That probably means giving the session more than one intra-op thread and a kernel the runtime actually splits across workers. CrashProgram also needs both new modes and the recursion function, and the backend options need the thread hook. Those changes live outside this test file and still need a look.

Loading ONNX Runtime in the child brings one more side effect. When telemetry is on, it leaves log files in the temporary directory. I will set `TMPDIR` to the test's home so those files land in the per-test folder. They then do not pile up in the shared `/tmp` and are cleaned up with the home.